On a slow or busy serial line this UPS driver sometimes reads one request's reply as the answer to another. A status reply that arrives after its read has given up stays on the line, and the Q2 request that follows, or the next poll, can parse it. The phase 2 and 3 input voltages then get wrong numbers. When Q2 goes unanswered, those two fields should keep their last values and not count as a fresh reading. Late replies should be let in and thrown away, never taken for a later answer.

Today DataGet calls Purge, writes the status request, sleeps and reads once. Exchange, which the Q2 request and the later requests use, writes with no purge at all. If the unit answers the status request late, the bytes land after the read and the next Exchange reads them. The '(' framing check passes, because both replies open with '('. So a late status line can be parsed as Q2 and its numbers stored in Vin2 and Vin3. Purge before the first write only drops what has already arrived. It does nothing for a reply that is still on its way.

The line-level helpers in qx are what the other drivers now use. I call qx::SettleLine before every write, both in DataGet and inside Exchange, to let in and drop the late reply of the last unanswered request. After every read I call qx::ReplyEnd with the time taken from qx::MonoMs right after the write, and with whether the reply came whole. For this CR-terminated protocol, WholeLine decides that: at least one byte, with CR last. I use it rather than the framing check, because a line can be framed yet cut short. When Exchange's write comes up short it returns before any read, so nothing is reported for that request. That matches the TbUps Exchange, which also returns on a short write before recording anything.

For Q2 I fold the framing check and the three-value parse into one flag. I set pos = 1 before the flag rather than inside the branch. Then I call KeepFields(q2, {kUpsVin2, kUpsVin3}). On failure the point keeps its old Vin2 and Vin3, and the two fields go into UnreadFields, so alarm bits pass over them and VarEval gives -1 for them. The code after Q2 still uses Exchange, so it gets the same treatment without further edits. I still need to check that CSMUps inherits WholeLine and KeepFields from the TbUps base, as the other Q1 drivers probably do.

Tests should check three things. A delayed status reply must never be parsed as Q2. An unanswered or malformed Q2 must leave Vin2 and Vin3 at their previous values and mark them unread. A good Q2 must update both fields and clear that mark. A reply without a final CR must not count as answered.